The error/utility window's grid area is an empty styled frame. When the utility opens, nothing is listed: there is no way to see the records of the main content table, or of the lesson editor's table while that editor is on show. Users need a read-only, row-selectable listing of the current table in that frame. Double-clicking a row should bring that record up on the main window. The listing should also stay in step with the record count line whenever the count is refreshed.

Today TFError creates m_grid as a QFrame named "Griglia" with a styled-panel shape and puts nothing inside it. refreshCount only updates m_infoMsg2 through the databaseInfo callback. There is a prepareGrid hook meant to bind the grid each time the utility opens, but the window has nothing to bind a table to. So I need a view inside the frame and a way for the owner to say which DataTable it shows.

I'll use a QTableView over the DataTableModel from diag/table_model.h rather than painting rows by hand. The view is read-only (NoEditTriggers), selects whole rows, and allows only one selection at a time. Default section sizes are 18 for rows and 70 for columns, and a zero-margin layout fills the frame. A public setGridTable(DataTable*) hands the table to the model. This lets prepareGrid point it at either the content table or the lesson editor's table. TFError does not need to know which one it is.

A double click is routed out through a std::function showRecord, so the main window keeps control of navigation. The view's row is 0-based, so I pass row()+1 to match the 1-based record position. I skip the call if showRecord is unset or the index is invalid. refreshCount also calls m_model->refresh(), so the rows and the count line change together. I still need to check how the model copes with a null or closed table. Tests should confirm that the double-click position is 1-based and that a refresh after the table changes updates the row count.